Several source files, including the one that builds the info JSON and the tally listing, have lines that run past the column limit the rest of the code keeps to. Trailing comments, wrapped ternaries and long argument lists are also laid out by hand, inconsistently from file to file. The wanted outcome is every file in the formatter's layout, so a formatter pass leaves the tree untouched and future diffs carry only real changes. Program behaviour and the JSON text produced must stay exactly as they are.

In this file, Tally joins each record's call, DXCC and QSO count into one JSON object per entry. InfoJson assembles the session summary from controls, the log and the table. The source path, record count or null, filter state, column positions, sort keys, rg1, sort_by, managers and the tally each go on a line of their own, while the row, column and fixed-row counts share one line. Four statements run over the column limit. They are the call/dxcc concatenation in Tally and the records, filter_active and sort_by lines in InfoJson. The logic is fine. The problem is only layout, and the same kind of overlong or hand-aligned lines turn up in the tests, the benchmark and the ControlStates header.

I am breaking each long expression at a `+` operator and putting a continuation indent in front of the next operand, the way the formatter would. Nothing else moves. I could recast InfoJson around a stream or a small helper for key/value pairs, which would also shorten the lines. But that would change code that produces exact output which tests probably compare, and it would mix a refactor into a pure reformat. The one thing to watch is that the `std::string("...")` on the left of the filter_active and sort_by lines stays where it is. Otherwise `+` would be applied to two string literals. Breaking after a `+` keeps the operand order and the left-to-right grouping, so every string comes out byte for byte the same.

The other files get the same treatment. The SaveStationsEnabled body moves onto its own lines, the trailing comments are realigned, the nested ternary is put in stacked form, and the SkipWithError and EXPECT_EQ calls are rewrapped. No test needs new content. The existing checks of the info JSON and tally output should pass unchanged. A formatter dry run over the tree should report no differences, and that could become a standing check.